The scene entity tests write fixture files into a fixed scratch folder under the test temp directory. When two test processes run at once, for example with parallel ctest or sharded gtest runs, they share that folder and clobber each other's files. This makes failures flaky. Each process should get its own scratch folder.

Right now the fixture's setup builds `folder` as TARNHAL_TEST_TMP plus "/scene_entity". It mkdirs that folder and its "animations" subfolder, then writes cam2.cfo and probably other files into it. Every test process resolves to the same path. So if another process runs this fixture at the same moment, one process's writes or cleanup can land on the other's files mid-test. The static geometry test has the same problem with its "/static_geometry" folder and needs the same treatment.

The simplest per-process key is the PID. I append std::to_string(getpid()) to the folder name, which needs <unistd.h>. I prefer that over mkdtemp or a random suffix because the path stays predictable and readable and the rest of the setup stays the same. Tests within one process still share the folder, but gtest runs them in sequence, so that is fine. Whatever teardown removes the folder probably reads `folder`, so it picks up the new name; that still needs a check. A test should show that two concurrent runs no longer interfere.